Saving a notebook currently throws away anything in the file besides the notes. If a user has added their own tables, views, indexes or triggers, or a newer version of the program has stored more there, one save from this version silently deletes it, including the header's user_version and application_id. The save should replace only the notes and keep everything else, as long as SQLite can read the old file whole. Separately, opening a notebook whose path is a FIFO hangs while waiting for a writer. It should be refused at once with an error that names the file.

Right now `writeRows` settles the old file, opens a fresh `NewFile` beside it, and calls `build`. `build` sets the encoding, creates the notes table from the row columns and declared types, inserts every row, commits, and checks `numberedTexts`. When that returns a column index, the loop clears that column's declared type, clears the file and builds again. Nothing from the old file is carried over except its encoding, so any other schema object, and any header field, is lost when the new file replaces the old one. The atomic replace itself works well and I want to keep it. The problem is only what goes into the new file.

I could rebuild from scratch and then copy extra objects by replaying `sqlite_schema` statements and copying their rows. That amounts to reimplementing a database copy by hand, it is easy to get ordering wrong, and it still misses user_version and application_id. A simpler route is to let SQLite copy the old notebook into the new file with `VACUUM INTO`, which carries every table, index, view, trigger and header field. `build` then drops the notes table in that copy and writes the new one. I only take this path when there is something to keep: any schema entry with SQL other than the `notes` table (compared with NOCASE, as SQLite names are), or a nonzero user_version or application_id. A plain notebook keeps taking the fresh path, so its result is unchanged. If the old file cannot be opened or vacuumed, I fall back to a fresh build, because the notes are all the program really knows of it. A failed `VACUUM INTO` may leave part of a file behind, so on the fresh path I clear the new file before building.

In the copied case, dropping `notes` also drops its indexes and triggers. Before the drop I collect their `CREATE` statements in rowid order, and I run them again only after the rows are inserted. That way a user's trigger does not fire once per row during the save, and the indexes end up the same as before. The encoding pragma cannot apply to a non-empty copy, so I skip it there and the copy keeps the old encoding. Once `numberedTexts` reports that nothing more needs changing, the pages of the old notes are free space. A final `VACUUM` shrinks the copy to roughly what a fresh file would be. I only do this on the last pass, since earlier passes are thrown away.

The retry loop now has to redo the copy on every pass, because each pass starts from a cleared file. So the copy decision moves inside the loop, and `build` gets a `copied` flag.

Two related fixes belong here. Link handling should use a shared rule, `DataFile::saveTarget`, rather than the local `targetOf`, so the notebook behaves like the playlist: a link stays a link, and a link the user should not write through is refused. In `read`, SQLite would block on a FIFO, so after the existence check I call `DataFile::checkReadable`, which refuses a non-regular file by name.

Tests should check that a save keeps an extra table with its rows, a view, an index and a trigger on `notes`, and user_version and application_id. They should check that such a trigger does not fire during the save, and that the file stays about as small as a fresh one. They should check that a FIFO, socket or link to one is refused at once, and that linked notebooks are written through or refused as the playlist tests expect. The existing cut-short and killed-save tests must still leave the old file whole.